The batch window test types a computed steel area into the window whenever a row gives bars instead of an area. That hides what a user really enters. The test should type the bars text exactly as it stands in the table, so the window's own reading of bars is exercised.

Today, when the "Ag" cell is empty, the test parses in["bars"] with readBars. It then prints the result with fixedDecimalsText to three decimals and types that number into txtag1. This bypasses whatever the window does with a bars string like "24D28", and it leans on a print-and-reparse round trip. The decimal-comma test flags readBars' own print-and-read-back with the C library as the thing keeping the bars check disabled. Now that readBars is expected to give 147.792 for 24D28 directly, the bars test in the decimal-comma suite can be folded back in.

I'll type text(in["bars"]) as is, renamed to steel since it may be an area or bars. I'll also drop the number_text include. I should check that txtag1 really accepts a bars string. Rows with an empty "bars" cell and an empty area will now type an empty string, which probably lands on a stopped run. AreaAboveSection also needs handling in the rule checks, so a bars row with more steel than the section reports a stop rather than a mismatch.